When a merged run finishes, a failure to write the report file that goes with the pass does not change the exit status, so a script sees success when the report is missing. The results (.rlt) file can also be left half-written. Either failure should end the run with status 4, and the results file should be written whole or not at all, as shard files already are.

In reportMergedRun's non-desktop branch, collectPass builds the record and also writes the report file, but it is called with nothing that reports whether that save worked, so a failure is dropped. The .rlt file then goes through a CResultsContainer and saveResultsFile straight to rltPath, so a crash or a full disk can leave a truncated file behind. The shard path already has a complete-or-nothing writer, writeOutputFile, which is now shared from cli/output_file.h. I will use it here on rltFileBytes({record}) rather than keep saveResultsFile, so there is one write discipline for every file the CLI produces. That also removes the results_container include.

For the report file, I pass an int32_t out-parameter to collectPass and set status to 4 when it comes back nonzero. Probably nonzero just means the save failed. I still fill the summary and print the report to stdout either way, so the figures are not lost. writeOutputFile's error seems to start with the path, as the shard caller shows, so my message becomes "cannot write " plus that error. Tests should check that an unwritable report location gives exit 4, and that an unwritable rltPath gives exit 4 with the message and leaves no partial file.